Sending an SMS while an earlier one is still on its way or waiting for its reply goes wrong. The module's reply to a send does not say which SMS it answers, so outcomes can be credited to the wrong message. Only one SMS should be in flight at a time. The SMS tab should show why Send is unavailable, and it should report the outcome of its own message.

Today link_sms_send only refuses when the link itself refuses, and returns 0 in that case. Nothing stops a second SMS from being queued while the first is still owed its reply. The reply to a send carries no identifier, so it is paired with whichever SMS the link expects next. A lost reply, or one still pending, can therefore be credited to the wrong transfer. The window also shows the shared CMD_SMS_SEND status, so the batch updater's sends and the user's own send overwrite each other there. I could have the callers serialize themselves, but both the window and the update worker send SMS. The check belongs in the link. link_sms_send will return 0 while another SMS is queued, on its way or awaiting its reply. I'll also expose link_sms_in_progress so the UI can disable Send and explain why.

The in-progress state has to clear on every outcome: a reply, a refusal, or the give-up after LINK_REPLY_LIFETIME_SECONDS. Otherwise Send stays locked forever. The snapshot gets smsInProgress. The window tracks its own transfer's status. The update worker stops blocking and instead waits for the link's committed and ended signals. A test should pin these down. A second send is refused while the first is pending. Sending is allowed again after a reply, after a NAK, and after the lifetime expires. A withdrawn SMS also frees the slot, though that case still needs a check.